Debug logging eagerly quotes and escapes whole strings, including full PTY output chunks, even when debug output is disabled. That wastes work on hot paths. Separately, the trailing-newline trimming of captured output is copied in several places. Logging should cost nothing when it is off, and the trimming should behave the same everywhere.

In this file, `stripShellPrompt` passes `quote(lines[n - 1])` and `quote(clean)` to `log.Debug`. Each call builds an escaped copy of the string before the logger checks its level, so the cost is paid even when debug is off. Elsewhere the same happens with whole PTY chunks in `handlePtyOutput`, which is the expensive case. I'll switch these call sites to `lazyQuote`, which I expect defers the escaping until the formatter actually runs. I still need to confirm it is usable here and that it holds a reference safely: `clean` and `lines` outlive the call, so a non-owning wrapper is fine.

The find_last_not_of("\n\r ")/erase idiom is duplicated in `completeTrackedCommand` and `doExitREPLMode`. I'll lift it into a `trimTrailingBreaks` helper next to `normalizeLineBreaks`. The helper must clear an all-whitespace string, which is the npos branch. Tests should cover that case, the empty string, and the rule that only trailing "\n\r " is removed, leaving leading space and tabs intact.